The differential fuzzer that compares our terminal emulator with a reference implementation reports false mismatches when control sequence parameters carry leading zeros. Both terminals read 047 as 47, but the reference appears to treat the spelling differently in places such as mode lookup, where 47 should map to mode 1047. Parameters should reach the reference in a canonical form, so that only real behavioural differences are reported and the fuzzer stays useful.

Today the input goes through bigParametersAsZero before it reaches the reference. For each numeric parameter it finds the first non-zero digit. If the significant part is more than five digits, or exactly five and above "65535", it emits "0". Otherwise it copies the parameter as written, from i to end, leading zeros included. So "047" reaches the reference as "047". We parse that as 47. The reference presumably keys some decisions on the literal text, such as turning 47 into 1047, and the two sides then disagree over something that is not a real difference.

I keep the same scan and the same big-number test, which already compute `first`. For a parameter that is not big I emit body.substr(first, end - first). That leaves an empty string when every digit is zero, so I emit "0" whenever first == end, which also keeps "00" from becoming an empty parameter. I rename the function to plainParameters, since it now does more than zero out big values, update the comment, and change its one caller in LLVMFuzzerTestOneInput. Tests should check that "047h" becomes "47h", that "000" and "0" stay "0", that 65535 passes through, that 065536 becomes "0", and that empty parameters are unchanged.